Every game-screen frame redraws the full-screen backdrop, the castle and every board cell, even when none of them has changed. This costs blending work each frame. The unchanging bottom of the game screen should be drawn once and reused until something in it changes.

Today DrawScene and LevelEnd_Frame each reset state, clear, call Castle_DrawGame and then Board_Draw every frame. The new cached-layer facility in graphics can keep that picture, but only if I can name everything it depends on. The cells' inputs live with the board, so the board side can build that key. The castle's inputs are the shown castle, its level and backdrop, and which parts are built with their images. Those are internal to the castle code, so the castle header needs a function that adds them to a LayerKey. That is why this header now includes platform/graphics.h.

A castle part that is still settling, or has an animation such as a flag or smoke, makes the picture move. In that case caching is pointless, and the function has to say so by returning false rather than producing a key. The caller then draws directly. The caller also skips caching while Board_Alpha is not 1. A test should show that the picture is redrawn when a part finishes building or its image changes, and is reused while nothing moves.